The sample-filling test helper writes product names of up to a few hundred characters into the `spmc` column, but that column is much shorter. The samples should stay within the column's length so the test still runs and still fills several blocks of the row store.

`addSamples` builds each name from the prefix "样品<i>-" followed by `i % 300` repeats of one CJK character. That produces texts hundreds of characters long, which probably exceed the declared width of `spmc` in `product`. Such a value is likely rejected, or it may be truncated, which would make any comparison against what was inserted fail. The comment also claims lengths "up to a few hundred characters", which matches the generator but not the schema. I'm cutting the modulus to 30 and rewording the comment to say the lengths go up to the column's size.

I still need to check the real width of `spmc`. The prefix grows with i (for example "样品1234-"), so 30 repeats plus that prefix has to fit for the largest n the tests use. The NULL and empty cases (every 89th and 97th row) don't change.

With shorter texts, the test has to still produce enough rows to span several row-store blocks. If it doesn't, n should be raised rather than widening the names again. A test should confirm that the longest generated name round-trips unchanged.